In the file list, Compare, Copy Results, Save Sums and Verify Sums can show as enabled just after a compare or verify run ends, while its follow-up is still pending. StartRun refuses in that state, so the commands look available but do nothing. Copying to the clipboard also proceeds even when the memory cannot be locked. A keyboard shortcut pressed while a dialog is open acts on the list even during a row drag. Commands should be enabled exactly when they can run, and these paths should fail cleanly.

The local Idle helper checks only that ReadRunState is RUN_IDLE and that MainWnd.RunThread is null. A compare or verify run then posts MSG_RUN_FOLLOW_UP, and StartRun will not start anything until RunFollowUpTaken clears FollowUpPending. In that gap Idle says yes and StartRun says no. The fix belongs with the run code, not here. I am putting a RunCanStart next to StartRun that also checks FollowUpPending, so the enabled state and the real gate cannot drift apart again. Then I drop Idle and use RunCanStart for IDM_COMPARE, IDM_COPY_RESULTS, IDM_SAVE_SUMS and IDM_VERIFY_SUMS. The include has to point at the header that declares it, core/runs.h. Other callers that built their own idle test probably need the same change.

In PutClipboardText, GlobalLock can return null, and memcpy would then write through a null pointer. When that happens I free the memory and return -1, the same failure value the allocation check already uses.

The dialog message filter hook currently calls OnListCommand directly for a shortcut. That skips whatever the main window's own WM_COMMAND handling does first; the comment I am adding says a row drag ends there first. Sending WM_COMMAND to MainWnd.Window with the command id sends the shortcut through the same route as a menu pick. I am using SendMessageA rather than a post so the hook still consumes the key right away and returns 1.

A test should check that the four commands show as disabled after a run finishes and before the follow-up is taken, and enabled once it is. It should also check that a shortcut pressed during a row drag ends the drag before the command runs.